The converter's group-file budget uses hand-copied byte counts such as 114, 41, 3 and 2. These numbers repeat facts that the step-chain list, group and text classes already encode. If the record layout changes, the budget silently disagrees with the real file size. The converter should get these sizes from the data model, so both stay consistent.

The list's implementation file keeps kFixedRecordSize (9) and kMaxRun (255) in an anonymous namespace. ComputeSize adds a literal 3 per text and 2 per block. Meanwhile the converter hardcodes kNewListCost = 41 and kNewGroupCost = 114, and adds +3 and +2 in LeaveOutTooLong. The 41 is really 9 plus a 32-character padded designation. I want CStepChainList to publish these as class constants. kFixedRecordSize moves into the header. kEmptyRecordSize is derived from record::kDesignationLength, which is why the header now includes RecordStream.h. kBlockHeaderSize names the block's byte number and count. kMaxBlockTexts replaces kMaxRun, because the one-byte count is also what caps texts per list.

I prefer public constants over a helper function so the converter can keep its costs constexpr. The per-text 3 belongs to CStepChainText as kRecordOverhead, and the group header size belongs to CStepChainGroup. A test should pin kEmptyRecordSize at 41, and ComputeSize of an empty, short-named list should equal it. A 256-text bit-kind list on one operand should split into two blocks.